The pack and restore benchmarks no longer fit the engine they measure. The engine now owns its settings as plain typed values instead of a shared string-keyed settings object, and it reports progress to a silent observer rather than a front end. The benchmarks still build a separate settings object, hand it to every engine, and set the worst-case rod size, LZ77 flag and loop count as strings. Bring them in line with the current engine interface. They should keep timing exactly the same pack and restore work, with the same worst-case parameters, so results stay comparable.

Today each benchmark builds an engine from two pieces: a RunSettings object and a SilentFrontEnd. BM_Pack32K and BM_PackWorst build a fresh engine inside the timing loop. BM_Restore32K and BM_RestoreWorst first pack once with a separate packer engine, copy its StreamBits, and then build a new engine per iteration from the same settings and front end. The prepared helper sets the worst case's rod size, LZ77 flag and loop count through settings.set with Setting keys and string values. It formats the rod size with std::to_string, writes "Z" or an empty string for LZ77, and passes the loop text straight through.

The engine's construction has moved to taking only an observer, and its settings are now plain fields: rod_size, lz77 and loop_count. Load File now lives in its own header, which holds the file-facing part of a run, while run_driver keeps the in-memory run. So the benchmarks fail at each construction site, at every settings.set call, and at the include that used to bring in load_file.

The direct fix is to construct each engine from a SilentObserver alone and to drop the standalone RunSettings entirely, since nothing else reads it. In prepared I assign the typed fields instead. The rod size becomes a cast to unsigned, and lz77 takes the bool as it is. The loop count in WorstCase is still text, so it has to become a number. I could change WorstCase to hold an integer, but its values may be written in a form the old string setter accepted. Parsing with strict_decimal, as the command line probably does, keeps that case table untouched and rejects anything that is not a clean decimal. One thing still to check is how strict_decimal signals bad input, so a malformed entry does not quietly turn into some default loop count.

A subtle point is settings that used to be shared. Before, the packer and each restoring engine read one RunSettings object. Now each engine has its own copy. The restore engines never read the worst-case settings anyway: they get RodSize, StreamBits and CurrentSize set directly on run. So timing the restores with default settings changes nothing, and the worst-case restores still take their rod size from c.rod_size. max_cycles stays on limits, and the per-iteration construction stays inside the loop, so the measured work is the same as before.

To test, the benchmarks should build and run. Each worst-case pack must still produce a stream, or the "no stream" skip will flag it. The restore benchmarks should still recover the packed bytes. It is also worth running one worst case with a non-default loop count and confirming the engine actually ran that many loops, because that shows the parsed value really reaches the engine.